The window's fault tests cover only a few failure modes, so three realistic ones are untested. First, an adapter pulled out mid-recording: the user should get exactly one error box, polling should carry on without hanging, and every frame received before the loss should be in the CSV. Second, a sensor that never answers: the window should stay quiet and record nothing. Third, a line full of random bytes at full speed: real replies should still get through. The simulator also needs to be able to produce noise of every byte value for that third case.

The fault fixture already starts a simulator process on a pseudo-terminal through StartWithSim and links it to port 150. There is one existing test, which closes the dialog while a settings command is pending and checks that no message box appears. Nothing yet drives the window through an unplugged line while recording, a sensor that stays silent, or a stream of pure noise. The simulator already has most of what these need. It has --silent, it has --unplug-after N to close the terminal after N frames, and it has --auto-hz with --auto-after-request. Its --noise option deliberately never emits 0x68 or the address, which means it never produces the bytes a receiver hunts for. That is good for testing resynchronisation but useless for stressing the framer with false headers.

So I need a mode where automatic output is random bytes of every value, including 0x68 and the address, while replies to requests stay whole. In SensorSimulator I'll factor the xorshift32 step out of WithNoise into NextNoiseByte, so both paths share one seeded generator and runs stay reproducible. MakeMeasurementFrame then returns 17 noise bytes when the garbage option is set, which matches the longest measurement frame. The option gets a --garbage switch and a help line in the simulator's command line. The unit test should check that 200 such frames between them cover all 256 byte values, and that a Tarq read still gets a reply starting with 0x68 whose checksum holds.

For the window tests I'll add two helpers to the fixture. RecordButton fetches control 1008 as a push button. CsvRows counts newlines in the recorded file and subtracts one for the header. For the unplug case I run the simulator at 2000 Hz from the first request, silent, with --unplug-after 400. I start recording, take the recorder's current path, tick the poll timer once, and wait for a message box. There must be exactly one, and it must mention ERROR_ACCESS_DENIED. Five more poll ticks must not add a second box.

The tricky edge is the count. When the line hangs up, the kernel discards whatever the terminal still held, so the window may see fewer than 400 frames. I won't assert 400. Instead I'll assert that FramesThisSecond is above zero and at most 400, that Miscount is zero, and that after stopping the recording (which flushes the buffer) the CSV has exactly that many rows with no rows dropped. The property that matters is that nothing received is lost, not that everything sent arrives.

For the silent sensor I tick the poll timer ten times, then the readout timer, and read the pane at control 1015. It must contain the echoed "TX: 68 04 00 04 08" and no "RX:". The frame count and miscount must both be zero, no box may appear, and a stopped recording must have zero rows written.

For line noise I run --garbage at max rate, 20000 frames, after the first request. Inside ProcessUntil, with a 20-second limit, I tick the poll timer and wait until FramesThisSecond minus Miscount reaches 5. Noise that happens to form a frame fails its checksum, so it gets counted both as a frame and as a miscount, and the difference is the genuine replies. The test ends by requiring that no message box was shown. This covers both that the window does not hang and that replies keep flowing.